The differential fuzz target checks that the quick tokenizer and expat agree on raw events and on sheet cells. It never exercises the shared-strings reader, so any disagreement over the shared strings' items would go unnoticed. The sheet pass also always feeds the whole input in one chunk, so chunk boundaries falling inside a cell are never tested for the sheet reader. I want the fuzz target to also compare shared-strings items, and to compare sheet cells under chunked feeding, wherever the tokenizer does not give up. These are the two parts where the tokenizer now takes usual content in one step.

Today the fuzz target reads the bytes two ways. It compares the raw event text from the tokenizer and from expat in the chosen chunk size. It then runs a SheetReader over a CellWindow with lastRow 40, feeding everything at once with size + 1, and compares verdict, finishing point, call count and cells through a local SameCells. Shared strings are not read at all. The only reason is that SharedStringsHandler lives in an anonymous namespace, so the target cannot construct it.

The handler now gets a takeContent path that consumes an item's usual form, "<t>" plain text "</t></si>", in one step. The sheet reader's cells are also taken in one step. These shortcuts are where quick and expat readings could drift, especially when the pattern is cut by a chunk boundary or is a near miss. So the fuzzer should reach both. First, SharedStringsHandler has to move into the header where the fuzzer can include it. Second, SameCells has to move into the shared XmlReading support header, because the tokenizer unit test needs the same comparison. I drop the local copy here and include the shared strings header.

For the sheet pass I don't want to give up whole-input coverage entirely. So I choose the chunk from the input length: odd sizes use the same chunk as the event pass, and even sizes keep size + 1. Both shapes stay reachable without needing more fuzz input.

For shared strings the handler needs a wanted list that is ascending, has no repeats and has at least one entry. I build it from the length as well. It starts at size % 3 and steps by 1 + size % 4 while below 64, so it always has members and always satisfies the handler's contract. Gaps between wanted indices exercise items that are passed over. A finite last wanted index makes the handler call finish early, so the finishing byte and parse call are compared too. I read quickly in the event chunk size and, unless the verdict is GaveUp, read again with expat into a fresh items vector. Then I check SameReading and that both item vectors are equal.

A fuzzer can only compare, so the unit test should pin down known shapes. Plain items and items carrying _x0041_ escapes both belong in it. It also needs xml:space text, an rPh run, an r run, trailing whitespace before </si>, entities, nested si, and a prefixed si. Each is read at whole, 1 and 13 byte chunks, with both a full and a sparse wanted list. Matching sheet rows cover near misses such as a space before </c>, an added f, a default-namespace override, an unbound prefix and a mismatched end tag. In each case verdict, finishing point, calls and results must match expat.